Our sed implementation treats "\t" and "\n" inside bracket expressions differently from GNU sed. A script like s/[ \t]*$// should strip trailing spaces and tabs, but today the bracket is read as a set of space, backslash and the letter t, so tabs survive and stray backslashes or t's get eaten. Scripts copied from GNU-based systems therefore behave wrongly. Both regex addresses and the pattern of the s command should read \t as a tab and \n as a newline inside brackets, as GNU sed does. An escaped backslash should keep meaning a literal backslash, and character classes like [[:space:]] must keep working.

Right now the parser hands the raw regex text straight to Pattern::compile, both for addresses (the path that returns a shared Pattern or an empty pointer for an empty body) and for the s command's re_text. Under POSIX rules a backslash inside a bracket expression is an ordinary character, so "[ \t]" compiles to a three-member set. GNU sed avoids this by rewriting \t and \n into the real characters before compiling, so the escapes keep their meaning everywhere. That is the behaviour I need to copy.

The least invasive fix is to rewrite the expression text before it reaches Pattern::compile. I'd rather not teach the regex engine itself about this, since it is probably shared with grep and other tools where POSIX bracket handling is correct. I only track bracket state. Outside a bracket I copy escaped pairs through untouched, so "\[" does not open a set. On '[' I enter bracket mode and also copy a leading '^' and then a ']' immediately after the opening, because those belong to the set and must not close it. Inside a bracket I skip over [:class:], [=equiv=] and [.coll.] up to their matching ":]", "=]" or ".]", so the ']' that ends them does not end the set. I turn \t into a tab and \n into a newline. I emit \\ as two backslashes so it stays a single literal backslash and does not consume a following 't'. Any other backslash is left alone.

Edge cases I care about: a class opener with no matching terminator falls back to the ordinary rules. A trailing backslash at the end of the string is copied as it is. An unterminated bracket just runs to the end and the compiler reports the error as it did before. The empty-body check happens before the rewrite, so empty regexes still mean "reuse the last pattern". The icase and extended flags pass through unchanged.

Tests should check that s/[ \t]*$// removes trailing tabs and spaces, that [\n] matches an embedded newline in pattern space (after N), that [\\t] matches a backslash and a 't' but not a tab, that []\t] and [^]\t] include ']', that [[:space:]] still works, and that a \t in an address regex inside brackets matches a tab.